The route-map benchmark builds its maps from links between stations picked entirely at random. No drawn map looks like that, and it makes every operation jump across memory, so the large-map ratios overstate how badly things scale. The maps should instead be shaped like real ones: mostly chains of neighbouring stations, with a few joins between chains, and still about twice as many links as stations. Walk is the only memory baseline, and it says nothing about removal, which mostly looks stations up by identifier. Removal needs a baseline of its own, printed among the ratios.

Today `MakePlan` makes `stations * kLinksPerStation` links, each between two stations drawn at random. The header comment says the model drops the few that repeat a link or join a station to itself. Because both ends are random, neighbouring entries in the model's link list point at stations far apart in memory. Once the 100,000-station map no longer fits in the caches, nearly every link costs a miss. That penalty comes from the shape of the test data, not from the model, and real maps do not look that way.

I am changing the plan to lines of `kLineLength` (50) stations. Station i is linked both ways to station i-1, except when i is a multiple of 50. Then it is the first of a new line and is linked both ways to a station picked at random, so the lines hang off one another the way branches do on a drawn map. The loop starts at 1, so station 0 only ever takes links. That gives 2·(stations−1) links, which is close enough to "twice as many as stations". A random pick can now and then land on the station itself. By the old comment the model drops such a link, so I don't need a special case. The count of dropped links is far lower than before. `kLinksPerStation` goes away.

The walk loop moves into a helper, `WalkAll`, and reads the same as before. Its baseline stays: identifiers of every station and both ends of every link, in list order, which is what a save touches. It says nothing about Remove, though. Removing a station first has to find it by identifier, and that lookup is scattered access that a list walk never does. So I am adding `Visit`. It finds 1% of the stations by identifier through `FindNode` and sums their positions. It reports in microseconds, because the work is small.

If every run visited the same 1%, later runs would find those stations already cached and the baseline would be too cheap. So the plan now keeps the whole shuffled order in `shuffled`, and `removed` remains its first 1%. Visit's first run therefore touches exactly the stations Remove picks. Each later run slides the window forward by one window's worth. When another full window would no longer fit (`first + 2 * visited <= identifiers.size()` fails), it goes back to 0. The sizes divide evenly by 100, so the windows tile the order exactly and never read past the end. The identifiers are read from the cells `Build` returns, not assumed to equal the station indexes. Every looked-up station exists, so `FindNode` does not return null here.

`PrintRatios` must include "Visit" so its large-to-small ratio prints beside Walk's. The header comment needs updating too: it should describe the new map shape, speak of baselines in the plural, and explain what Visit touches and why it rotates.

To check the result, I want to confirm the link count is 2·(stations−1) before the model drops anything. Every visited identifier should resolve. The window index should stay in bounds over many iterations on both sizes. The ratio table should now list six operations, and the medians should still be used when repetitions are on.